The reader gives no way to see how many raw records it has read or how many it has thrown away for a bad status. Data loss therefore goes unnoticed, and callers cannot report reading progress. Totals that callers can check and reset are wanted. Once the first file has ended, the end-of-data result should also come with an empty block, not whatever count the buffer held before.

Today ReadBlock and ContinueFromSecondFile test HasValidStatus on each record and skip the bad ones with a bare continue, so nothing records that a drop happened. When the first file has ended, ReadBlock returns 1 and leaves block.count alone, so a caller that looks at the count may see the previous block's samples. I plan to give the class a small Counts struct holding records and badStatus, with RecordCounts and ResetCounts accessors, and to expose FirstFileConsumed next to FirstFileSize so callers can show progress. I'll put the counting in a private Keeps helper that bumps records, checks the status and bumps badStatus on rejection. That way both read paths share one rule. HasValidStatus stays a plain predicate, and counting in AppendSample would miss dropped and mismatched records alike.

The tricky case is the carried record. When ReadBlock meets a record with a different key, it sets carry_ and breaks. The next call reuses record_ without reading it again, and that record was already counted and passed the status check. So I note whether the record is fresh before clearing carry_, and call Keeps only for fresh ones. Both early returns of 1 should also set block.count to 0, and the header comment should say so. A test should read a file with known good and bad records across several blocks. It should check that records equals the number in the file with each carried record counted once, that badStatus matches, that ResetCounts zeroes both, and that the final ReadBlock yields a count of 0.